The "talk to us" row in the new-message chooser shows an empty square when the host application has no icon of its own, meaning no logo and no picture address. The feedback screen already shows the kit's feedback icon on a clear background in that case. The chooser row should behave the same way, so both screens look alike and neither shows a blank placeholder.

Today `VelkoraFeedbackViewController::cellForRowAtIndexPath` handles the icon-less application inline. When there is no `appLogo()` and no non-empty `appImage()`, it sets `VelImg_FeedbackIcon.png`, clears the background, and stops. The chooser's `cellForRowAtIndexPath` has no such branch. It always sets the logo, which may be null, applies the app image if there is one, and paints the background with `leadingColor()`. That is where the empty square comes from. Copying the branch into the chooser would leave the same rule in two places. So I'm moving it onto `VelkoraFeedbackViewCell` as a method. The caller passes in whether the application has an icon. The method returns true when it has shown the kit icon, and each controller then skips its own logo, image and colour setup. The method clears `optionBacground_` only if it exists, matching how the callers already guard it.

The chooser test in the inbox suite should check that the talk-to-us cell's `optionIcon()` image equals `ui::Image::named("VelImg_FeedbackIcon.png")` and that its background is `ui::Color::clear()`. That test configuration serves no logo and no image. The case where the application has an icon should keep its current path.